A reply turned down by the accept check leaves no trace, yet that attempt's real answer may still arrive and be read as a later exchange's answer. Likewise, an answer an attempt sent before a write or restart to the unit carries the old value and can be taken for the answer to a read made after it. And the confirming exchange on a quiet line can still pick up a late answer to an earlier attempt of the same frame. Reads need to know when a reply may be a stale late answer, and the confirmation needs answers that are its own.

Today the serial manager tracks attempts only when nothing came back: DoWriteAndRead appends to `unanswered` when it collects nothing, ForgetQuietAttempts moves those that stayed quiet into `recentlyUnanswered`, and RecentlyUnanswered answers a plain yes or no, from that list or from LateAnswerDue(frame). SendRequestAndWaitForReply, when `accept` rejects what came, just retries. That rejected attempt counts as answered, so the next exchange of the frame never learns that the real answer may still land in its bytes.

There are three gaps. The first is the turned-down reply. The second is an attempt that got nothing and was followed by a write or restart: its late answer carries what the device held before, and a single frame in a later reply may be exactly that. The third is subtler. When an exchange collects bytes after an earlier attempt that got silence, those bytes may be the earlier attempt's late answer, so this attempt's own answer may still be on its way. Nothing records that.

I want RecentlyUnanswered to return the matching attempts themselves, so DoWriteAndRead can tell two things from them. One is whether any of them has seen a change since it was sent, which sets a new lastReplyMayHoldChangedAnswer. The other is whether any of them was a plain silence or a turned-down reply. In that second case I append this exchange as an attempt that may still answer late, marked so it does not chain the same way again. It also lists live `unanswered` attempts of the frame directly, in place of the LateAnswerDue check. NoteRequestsChanged takes a predicate and marks matching attempts in both lists. The write and restart paths have to call it; I still need to check where those live. NoteReplyTurnedDown drops the `unanswered` entry of the exchange just made, which is why I keep lastExchangeSentAt, and records the attempt in `recentlyUnanswered` only. I deliberately do not make the drain wait for it as it waits after silence: on a line with stray bytes every rejected reply would then cost a full drain on each retry.

For the confirmation, WaitForQuietLine gains an optional frame. With one, it also waits until HorizonEnd(frame), the latest point where an earlier attempt of that frame could still land (LateAnswerHorizonMs past its quiet start). ExchangeOnQuietLine passes its frame through. Without a frame the behaviour is unchanged, so other callers are unaffected. It also has to reset the new flag when the line never falls quiet.

On the caller's side, CountAnswers treats a possibly changed answer as unsettled even when only one frame came, and asks again on a quiet line. It then takes the newest of that reply's matching frames instead of demanding exactly one, since a late answer to another request may ride along. It never gives a value that may predate a write. The verifier gains an Answers list for that.

Edge cases: a rejected reply whose attempt also matches an afterSilence entry added in the same exchange must be removed by the sentAt match. Horizon expiry in RecentlyUnanswered still prunes old entries. Tests should pin several things. A rejected reply followed by another exchange of the frame must report LastReplyMayHoldLateAnswer. NoteRequestsChanged between a silent attempt and the next exchange must set the changed flag, and an unaffected request's must not. WaitForQuietLine(frame) must not return before the horizon of an earlier attempt. And bytes after silence must leave the new attempt expected late without looping.